The document lifecycle can start a new untitled drawing but cannot open or save a drawing file. Opening a file and saving the current drawing are needed. Both should behave predictably when the disk misbehaves: an unreadable file must not leave a half-loaded document, and a failed save must keep the old file and the modified mark.

Today the lifecycle header offers NewDocument, which clears the document, the history, the file name and the modified mark, and then SetNamedCaption. Opening and saving have to sit next to them. Opening should reuse NewDocument first, so that a fresh state is guaranteed. I then read into a scratch contents struct and move it into the document only on success. On failure I report the message, call NewDocument again and reset just the canvas settings that a drawing file holds. Settings the file does not carry stay untouched. Even a failed path enters the recent list, so the user can see which path was attempted. An empty path list gets one empty path, so the document always has one.

Saving should write the whole file and rename it into place. The pending-change backup is deleted only after the write succeeds, then the save is reported and the mark is cleared. A failure has to leave all three alone. I keep the caption and CurrentFileName on the caller's side, because save-as and plain save differ there. Tests should check that history entries 0 and 1 both hold the loaded drawing, that a failed open yields the default canvas with an empty untitled document, and that a failed save keeps the modified mark and the old file.